The relatorio test source no longer matches the formatting style the rest of the code is being brought to. Several statements run past the agreed line width or are wrapped differently from what the formatter produces, so running the formatter over the tree leaves noise in this file and mixes whitespace churn into real changes. The file should be reformatted to the project style: long calls, assertions and initializer lists wrapped the way the formatter wants. Nothing a test checks may change; every test should run and behave exactly as before.

The tests in this file, such as contagemDetalhadaD, contagensEstimadaEIndicativa, funcoesDadosD, funcoesTransacaoMIgnoraMelhoriaVaziaENula, the two processos tests and pdfDeCadaRelatorio, are correct as they stand. The problem is only layout. Several statements sit on a single line that is longer than the width the formatter now enforces. Examples are the RelatoriosProjeto::gerar calls that build a DocumentoRelatorio, the QCOMPARE of the long "Análise de Pontos de Função" titles, the kinds initializer list and the chained textos.contains checks. One gerar call in contagemDetalhadaD is also wrapped after the equals sign, which is not where the formatter would break it.

The need comes from applying one formatting style across the sources. The neighbouring files get the same treatment: opening braces of namespaces move to their own line, long signatures such as linhaResumo and the TfContagemBase constructor are rewrapped, and the LegendasItens table goes to one entry per line. If this test file is skipped, the next person who runs the formatter gets a pile of unrelated whitespace edits in their change. Doing it now keeps later diffs readable.

I run the formatter over the file instead of wrapping lines by hand. Hand wrapping would only match the tool by luck and would be undone on the next run. The output is what the tool chooses: where a call fits with its arguments aligned, it breaks after the first arguments (as in contagemDetalhadaD); otherwise it breaks after the equals sign and indents the call. The kinds list is split into two rows with aligned columns, and the contagem-detalhada entry in the esperado map puts its QStringList on its own line. I leave lines alone that already fit, such as the QVERIFY with "Cadastrar M2", "Cliente M2" and "Grava". I also do not change the test logic or any expected value.

There are a few things to watch. The QStringLiteral texts must stay whole. The formatter does not split string literals, and splitting one into adjacent pieces would only hurt grepping for the report titles. QCOMPARE is a macro, so any argument that contains a braced list with commas must keep its surrounding parentheses, as in (QStringList{"Exclui", "Converte", "Inclui", "Altera"}) and (QStringList{"CE", "SE"}). A reflow must not drop those, and it does not, because the formatter only touches whitespace. The structured binding loop over kinds and the try block for the enhancement project stay as they are.

Nothing else needs to change alongside this file for it to build. The header, the fixture behind m_base and the helpers t and coluna keep their signatures. The real behavioural work in the other sources, such as the collator sort keys in ordenar and the new spreadsheet export tests, is separate and should be judged on its own.

Because this is whitespace-only, no new test applies. What should hold is that every test in the class still passes with the same assertions. Running the formatter again over the result should produce no further edits, which confirms the file is now stable under the project style.